A list saved by the Windows program and later edited elsewhere mixes CP949 and UTF-8 text fields. Today, a single non-UTF-8 field makes the whole file be read as CP949, so the UTF-8 fields come out as mojibake. Each text should come out right, whichever encoding it is in.

Right now Parse walks every header and record text with ForEachText and checks whether all of them are valid UTF-8. If any one fails, it sets legacyEncoding and runs every field through Cp949Decoder, including fields that were already proper UTF-8. The header comment defends this as keeping short Korean texts that happen to be valid UTF-8 from being misread. But a file saved on Windows and edited since holds both kinds, and the all-or-nothing rule garbles whichever kind loses. I'll decide per field instead: one decoder and one Convert lambda that replaces a string only when IsValidUtf8 rejects it. I accept the cost the old comment named, that a short CP949 text which happens to be valid UTF-8 passes through unconverted.

legacyEncoding no longer means anything, so I'm dropping it from File. Its users need a look, and so does the profile parser, which makes the same whole-file decision and should also decide each value alone. The header comments need rewording too. A test should parse a file with one CP949 field and one UTF-8 field and check that both come out as the intended UTF-8.